The log writer appends to files in the log directory without regard to who owns that directory or what sits at each path. It will write through a link that someone else left there. Log appends should land only in regular files that belong to us. When the log directory itself is not ours, no file logging should happen at all, and the rest of the program should be able to ask whether file logging is on.

Today `append_file` opens its target with `fopen(path, "a+")`. That follows whatever is at the path, links included, and creates the file with the default mode. The other writers in the program are moving to a shared opener from `own_files.h`, which refuses a planted link and takes only our own file. The record writer that builds its own path under `kLogDir` is one of them. The log module should use the same helper, in append mode, rather than carry its own open logic. Any check I wrote here would drift from the one the others use.

There is also the directory itself. If it is not ours, trying each file and failing is noise, so I keep a module flag that is on by default. A setter lets whoever validates the directory at start-up turn it off, and a getter lets code like `write_record`, which formats its own path, skip writing. That start-up caller still needs a look. `append_file` returns early when the flag is off. The console side of logging is probably unaffected, but I should confirm that.

Tests should pin down three things. A link at the log path is not written through. An existing regular file of ours still gets appended to, not truncated. With files disabled, nothing is created.